ClientState is one flat struct that mixes values read at startup with the per-run version lists. These include the remote settings, the plugin catalogue, known folders, server versions, forced entries, the update plan and the list fetch errors. That makes it hard to see which data comes from which phase. I want the startup data and the list data grouped apart, so ownership is clear and resets are easier to reason about. The map-check tests have to keep compiling and passing under that layout.

Today the map checksum tests set state.serverVersions and state.remoteSettings.slots directly on ClientState. CheckMapFiles reads both to find the map plugin's id and fill the MD5 list address. The state is being split into a startup group and a lists group. Remote settings, the catalogue and knownFolders go under startup. Server versions, forced entries, the update plan, selected entries and lastListResult/lastListError go under lists. Once that happens, the old flat members no longer exist, so these tests must address state.lists.serverVersions and state.startup.remoteSettings.slots. I could keep forwarding accessors on ClientState to avoid touching callers. But that would hide the new grouping and leave two names for the same data, so I'd rather update every caller.

The test behaviour itself doesn't change. The outdated-maps case still seeds three version entries, two of them for MORVIK_Map. It expects the first MORVIK_Map entry's id to fill the pattern. The empty-pattern case still skips the slot, so the fetch reports an empty address and the list stays as it was. The missing-folder case still points at an unreachable address and expects the lines untouched. Only the member paths move, and one long initializer gets rewrapped. Other users still need the same renames: list fetching, selection, the login dialog, the self-update tests and the publish test. The publish test also checks remoteSettingsState against a named state rather than a number.